Reading a trade log spends most of its time splitting lines at commas and parsing numbers. The splitter also writes into the line: it needs a writable byte after it and leaves a NUL after every column. That prevents reading lines straight out of a larger in-memory block, and it forces callers, tests and benchmarks to copy each line with a spare byte. Stock codes are trimmed by writing into the column too. I want lines split and codes parsed without any bytes past the line, plainly faster splitting and number parsing, and the same results for every input as today.

Today `splitColumns` puts a comma at `*end` as a sentinel so its scan needs no bounds check, and writes a `'\0'` after each column so text columns can be used as C strings. `splitQuoted` also writes a NUL at its write position. `parseStockCode` takes a mutable `Column` and NUL-terminates a letter code over its first trailing blank. Numbers go through `parsePlainInteger` (up to 18 digits) or `parsePlainPrice` (up to 15 digits, no commas) first. Anything else is trimmed and rescanned by `readGroupedDigits`, and prices then go through `from_chars`, on a copy with the commas removed when there are any.

The writes past the line are the real obstacle. A reader that hands out lines as spans into one buffer cannot promise that the byte after a line is writable, or that it does not belong to the next line. So I drop the NUL contract entirely. `Column` becomes a read-only `data`/`size` view that is left uninitialized until a split fills it, since zeroing two dozen of them per line is a measurable cost. `parseStockCode` takes a `string_view`, and the letter code is built as `Text(trimmed)`. Whether `Text` can be built from a `string_view` still needs a look. Quoted columns are still unquoted in place, but only within the line's own bytes.

Without the sentinel, the splitter needs a bounds check, so I make that cheap by scanning 16 bytes at a time with SSE2 where it is available. Each block gives a mask of commas and a mask of quotes. If a quote is present, I keep only the commas below the lowest quote bit, emit those columns, and hand the rest of the line to `splitQuoted` from the current column start. The tail, and every byte on targets without SSE2, goes through a plain byte loop with the same rules. Stopping once the wanted count is reached must still leave later bytes untouched. An empty `columns` span has to return 0 up front, or the final column write would go out of bounds.

For numbers, I replace the two tiers with one scan that records the sign, all digits as a single `uint64_t`, whether they overflowed, and how many stand after the point. Trimming happens only when the first or last byte is a blank. Grouping commas are accepted only between digits in the whole part, and "12." is rejected. Integers then compare against `INT64_MAX`, or `INT64_MAX` + 1 for a negative number, through unsigned arithmetic. Overflow is tracked by value, not by digit count, so "0000000000000000000000042" reads as 42. A price whose digits fit below 2^53, with fewer than 23 decimals, is one exact division by a power of ten. That is correctly rounded, so it matches a full conversion. Anything larger falls back to `from_chars` after dropping commas and a leading '+'.

The `kPriceLimit` check now applies on every path, including the fast one, because 2^53 reaches past 1e15. Adding 0.0 still turns "-0" into 0. I keep the accumulation in locals inside `readDigits`, because writes through a reference to a struct field would otherwise be treated as possibly aliasing the char bytes. In `parseStockCode`, trying the integer first is equivalent to the old order: a string that passes as an integer has no letters, and a letter code never parses as an integer.

Tests have to drop the spare byte and the NUL assertions. They should pin commas just before, at and after a 16-byte boundary, a quote well past the first block with a quoted comma, a stop at the wanted count on a long line, leading zeros beyond 19 digits, and stock codes passed as plain views. The benchmarks should also stop copying a spare byte.